The app's menus offer no way to undo or redo edits. They also lack copy with column titles, find, find next and find previous, showing the filter row under the titles, jumping focus to the fields tree, the sheet or the SQL box, and reopening recent files from the File menu. Users coming from the older app expect these menu entries to exist and to work.

MenuActions currently holds one QAction pointer per menu entry, grouped as File, Edit, View and Tools. MenuActions::from fills it by walking a table that maps each member to a menu name such as "mnuEditCopy". Nothing is there for undo/redo, copy-with-titles, find, the filter row, the focus commands or recent files, so the window has nothing to connect them to. I'll add nullable pointers for each, named after the menu entries "mnuUndo", "mnuRedo", "mnuEditCopyTitles", "mnuFind", "mnuFindNext", "mnuFindPrevious", "mnuFilterRow", "mnuFocusTree", "mnuFocusSheet" and "mnuFocusSql", and register each in the binding table.

Recent files are numbered entries, "mnuFile1" upward. They don't fit the member-pointer table, so I'll use a std::vector, most recent first, filled in a loop the way columnFormats already is. A kRecentFileCount constant of 8 keeps the loop and the vector size in step. The header probably needs <vector> if it doesn't already include it. A test should check that every new member is non-null after from(), and that recentFiles has exactly kRecentFileCount entries matching mnuFile1 through mnuFile8 in order. The Grid side, meaning the filter row, find hits and goToCell, still has to be wired up to these actions.